The client's respect for a broker's Receive Maximum is only tested against a hand-driven fake broker. Nothing shows that it holds up against a real mosquitto under heavy load. We want a test against a real broker with a small max_inflight_messages. It should flood the broker with QoS 1 publications and confirm four things. The connection survives. Every message arrives exactly once. The client actually had to hold some back.

The fake-broker test already pins that the client caps what is in flight at the announced Receive Maximum. A real mosquitto acknowledges each PUBLISH immediately, though, so the window never shows in its behaviour and can't be checked from the broker side. I'll start a TPrivateBroker with "max_inflight_messages 5". Then I publish 10000 QoS 1 messages in a tight loop and wait up to 30000 ms for PendingCount() to reach zero. The recorder should have seen no disconnects. A broker that sees its limit exceeded might drop the link, and the client might lose or resend under pressure, so those are the failures worth catching.

To count deliveries independently of any subscriber, I'll read the broker's own log. That needs TPrivateBroker to expose its log path, so I'll add LogPath() there. The test counts lines containing "Received PUBLISH from" plus the client id and "(d0,". The d0 part means a redelivery with the DUP flag set doesn't match, so the count comes out at exactly 10000 only if none were resent. Last, I'll require the client's own "PUBLISH held " log line. Without it the test could pass while the cap was never actually hit.